The PortNames test file still has a hand-written test saying that a long port description is cut to a bounded length without splitting a two-byte character. The other plain port-name cases already live in serial.cases. This one case should join them there, so that every plain case is kept and read in one place.

Right now TEST(PortNames, LongDescriptionsAreCutWhole) builds a string of "a" followed by 200 two-byte "\xC3\xA9" sequences and passes it to DescribePort. It then checks three things: the result is at most 120 bytes, it is more than 100 bytes, and its last byte is '\xA9'. A file comment already says the plain cases belong in serial.cases. The serial case runner has a "describe-port" function that calls DescribePort with four inputs, so this case can be written in the case file. I am removing the C++ test and updating the comment to say that long descriptions are now among the serial.cases.

The case-file entry has to keep all three checks. Keeping only a length would lose the point of the test, which is that the cut lands after a complete character. The simplest entry is probably the exact expected output, because matching it pins both the length and the last byte. I still need to look at whether serial.cases can express a 401-byte input with those raw bytes. The enumeration tests in this file stay unchanged.